When files are dropped onto the pack list, any error raised while the total size is recalculated (a size text that is no number, for example) escapes into the event loop. It should instead be shown to the user, the same way the button and menu commands report theirs.

Right now the constructor of TformMain passes ListPackDrop a plain callback that calls updateTotalSize(). That in turn calls listEntries_->UpdateTotalSize(), which can throw, for example when a size text does not parse as a number. The drop fires from the event loop, so nothing above the callback catches the exception. The add, remove and extract commands are getting the same treatment, and so is the opener failure path, so the drop callback is the remaining way in from this file.

I wrap the lambda body in browser::ShowingErrors, so the error is shown to the user and then swallowed before it reaches the loop. That means including ui/browser/shown_errors.h here. I wrap at the callback rather than inside updateTotalSize. AddSelectedFiles and RemoveSelectedEntries already wrap their whole body, including that call, so putting the guard inside updateTotalSize would nest two wrappers on those paths. I don't yet know how ShowingErrors behaves when nested, so that needs a look before anyone relies on it. A test should drop entries whose size text is malformed and check that an error is shown and that no exception escapes the drop handler.